The event report builds its filter labels in several places, and each one repeats its own test of five-channel versus eight-channel and single versus multi-filter code. Those tests can drift apart from each other and from the CSV export. A five-channel unit whose sampler code is not in the configuration table probably loses its filter lines in the report, because the report takes its filters from the configuration. The report should always show Filter 1 for five-channel units. Label text should come from one rule shared with the other outputs, and the printed wording should not change.

Today `filterAverages` and `filterExtremes` loop over `form.channels.filters` and choose the label form inline. For a five-channel form the average line hardcodes "Filter Temperature 1: ". For an eight-channel form with `singleFilterCode()` it prints " Filter Temperature n: ", and otherwise " Filter Temperature  " followed by `strForm(n)`. `filterExtremes` repeats the same choice with a different condition shape. The warnings section elsewhere has its own copy, and the CSV export has a private `numberText` helper. There are four places deciding one thing.

I'll have the report read a prepared filter list and canister list from the form, as `form.filters` and `form.canisters`. The number form will come from `labelNumber(n, form.labels.plainFilters)`. I'm not adding another helper in this file. For five-channel units the filter list is probably `filtersShown`, which always returns {1}, and the label forms mark filters as plain. So "Filter Temperature 1" and "Filter 1:" come out as before, and they now appear even when the sampler code is outside the table. Only the prefix still differs by model: no leading blank for five-channel, one leading blank with one trailing blank when plain, and two trailing blanks when numbered. I'll note that in a comment so the spacing is not "fixed" later. For eight-channel codes, plain probably means `samplerConfig` 0–3. That should match what `singleFilterCode()` decided, but I need to check it before relying on it.

The warnings section, the flow sections and the CSV move to the same label forms. Tests should pin the exact label strings, blanks included, for three cases: five-channel, eight-channel with a single-filter code, and eight-channel with a multi-filter code. They should also check that a five-channel event with an unlisted sampler code still prints its Filter 1 average and extremes.